The test where the storage server answers 500 to every object only checks the case where it keeps the connection open. A real service often closes the connection after an error. The test should also cover that case. When it does, each of the 24 files must still end promptly, with either the 500's own error or the error of a request that was queued behind it on the closed connection.

ServerErrorForEveryObjectEndsEachFile configures one rule that answers 500 with body "failed" forever. It then starts 24 file fetches through a single adapter and expects each future to be ready within 60 seconds with Code::UNEXPECTED_RESPONSE. Nothing in the test exercises the server closing the connection after the error. That is the case where requests pipelined or queued on the same connection fail in a different way. I want to run the same body twice, once with empty headers and once with "Connection": "close" in the rule's headers, using SCOPED_TRACE so a failure names the variant.

With the connection closed, a request that was waiting behind the 500 probably surfaces as a protocol error, not an unexpected response. So for each result I accept either UNEXPECTED_RESPONSE or PROTOCOL_ERROR, and I print the numeric code when it is something else. What the test pins down is that every file ends, within the time limit, with one of those two codes, and never hangs or gets another code. The pause restore and the checks that follow stay after the loop.